Two bugs in the menus. First, after leaving a stage or game mode, pushing the joystick in the same direction that was held on the way in does nothing, because the menu still thinks the stick sits in that zone. The first push back in the list or the main menu should always move the highlight. Second, if Escape and Enter arrive in the same frame, the run Enter starts goes ahead, but its scores are never written to the score file. They should be saved too.

MenuAxis remembers which zone the stick was last in and steps only when the stick enters a new zone off centre. A stage or game mode takes all the stick's events while it runs, the release back to centre included. So on return the menu's axis still holds the old zone, and a fresh push in that same direction counts as no change. The fix is to forget the zone on return, treating it as centre so the next off-centre push steps. I want this in both places that hand control away: runStageSelect's stage launch, next to its existing dropPendingInput and enter.disarm, and MainMenu::run when it activates an entry. Enter and joystick button 1 both activate in run, so I'll fold the activate, disarm and recentre sequence into one local helper rather than repeat it. Setting the zone to the current stick state isn't possible, because that is unknown.

For the save: Escape in a frame saves and sets quit, but a later Enter in that same frame still calls activate, and the menu exits without saving again. So at the end of activate, if quit is already set, save once more. Tests should cover a stick push after a stage and after a game mode, and check the file after Escape plus Enter.